Every dialog and startup test fixture builds the same scaffolding by hand: a temporary home, recording prompts, and a Library opened on a settings store and an install folder under that home. The global-switches dialog test should use one shared setup instead, so the fixtures stay consistent and less boilerplate is repeated.

GlobalTest declares its own TempHome home_, RecordingPrompts prompts_ and Library library_. Its constructor opens registry::SettingsStore at home_ / "config/settings.db" and builds sdo::Installation at home_ / "install". The only thing specific to this fixture is the Stored helper, which reads a key from kSharedAppName's registry::kGlobalSection. I am moving the common construction into a shared base fixture that the other dialog fixtures adopt as well. Deriving from it, rather than copying the constructor again, also takes the member declaration order, which the initializer depends on, out of each test.

Stored stays in this fixture and relies on library_ being protected in the base. One difference: GlobalTest never set Startup.ProductKey, and the base probably sets it, as the other fixtures except HelpTest used to. Stored reads under kSharedAppName, so this should not matter, but I still need to check it. The existing OK/Cancel test must pass unchanged.